Two early-return guards in Win32ShellFolders, in SpecialFolderByIdList and SystemDirectory, split a short condition and its return across two lines. The rest of the file probably puts such guards on one line, so these two should match that style for consistency. Behaviour must not change.

SpecialFolderByIdList fills a 1024-byte buffer through SHGetPathFromIDListA. It returns std::nullopt when that call fails or the buffer comes back empty, which is what happens for virtual folders such as My Computer or the Recycle Bin. SystemDirectory calls GetSystemDirectoryA and returns an empty string when the length is 0 or at least sizeof buffer. Each guard is a braceless if with its return on the next line. That layout invites a later edit to add a second statement under the if and silently leave it outside the condition. It also probably differs from the one-line guards used elsewhere. Joining each condition and its return onto one line fixes both issues.

I keep every operator, comparison and comment exactly as it is. That includes the >= sizeof buffer bound and the buffer[0] == '\0' check. Adding braces would also be safe, but a single line is the tighter way to match the form the rest of the file probably uses. Nothing else depends on this. I expect existing tests to pass unchanged, and I need no new test, because only the formatting changes.